The payroll run records an employer's voluntary CPF contribution twice: once in the header as VOLCPFER, and again as an allowance line VOLEMPER. The report treats that line as a pay item of its own, so the same money shows up twice. It should appear once, in the header only.

When voluntaryEmployerCpf is positive, the CPF step in EmployeePayroll calls AddAllowance with the code VOLEMPER, then copies the amount into h.voluntaryEmployer. That header field is what ends up as VOLCPFER. The totals definition already has to exclude VOLEMPER from TOTAL_ALLOWANCE by special case. The report, though, reads every allowance line as a pay item, so the employer's money shows up twice. I could add another exclusion in the report. I'd rather keep the value in one place, because the contribution is not a wage and does not belong among the allowance lines. So I drop the AddAllowance call and assign h.voluntaryEmployer directly. Removing the guard is harmless: when the amount is zero, the assignment just stores zero.

Other things change with it. The header comment on TOTAL_ALLOWANCE should drop its VOLEMPER exception. The payslip test should sum all positive allowance lines and no longer match VOLCPFER against a VOLEMPER sum. The coverage test should check that some header has VOLCPFER above zero and that no P_DTRXAW line carries VOLEMPER. Any other code that reads VOLEMPER lines probably needs a look too.